The test shim can make libxcrypt's work-area allocation fail, but it gives no way to tell whether a hash was actually started. Tests of the validation path need to confirm that refused auth codes (wrong shape, cost over the cap, embedded NUL) are turned away before any hashing, and that accepted ones hash exactly once. I want the shim to be able to report, on standard error, each hash started on the main thread. It must not fail the allocation, and it must ignore allocations made by Node.js's other threads.

Today the shim's constructor reads HV_FAIL only. calloc returns NULL with ENOMEM when the request comes to exactly sizeof(struct crypt_data) and the mode is FAIL_CRYPT_DATA, checking first that count * size cannot overflow. Otherwise it forwards to __libc_calloc. bcrypt_hashpw callocs one crypt_data per hash before calling crypt_rn, so that allocation is a fair marker that a hash is starting. The validation code now classifies a code before any hashing, and I want to observe that from outside without changing behaviour.

I will add a second variable, HV_TRACE, and keep HV_FAIL separate, because counting and failing are different uses and a test may want one without the other. I will pull the size match into one work_area flag shared by both branches. When tracing is on, calloc writes "crypt_data\n" straight to fd 2 with write(2). stdio could itself allocate or take locks from inside calloc, so I avoid it. If the write fails I call abort, because a silent loss would make a test count too few hashes. Failure still takes priority: with HV_FAIL=crypt_data set, the call returns NULL before any line is written. That needs unistd.h.

Node.js has worker and libuv threads that may calloc the same size by chance, so I write a line only when gettid() == getpid(), which means the main thread, where the binding runs. A test should set HV_TRACE=crypt_data and then check the line count: zero for refused codes such as over-cap costs, wrong lengths and embedded NULs, and one for each accepted check or generated hash.